The "records will be written" summary, shown in the write-changes confirmation and the CLI, spells each record in fixed lowercase English, such as "program 1 Changed 0". It should use the same localized slot wording as the compare dialog, so users see their own language consistently. The compare dialog also needs room for longer localized text.

Today `LibraryChanges::summary` builds its lines by calling `describe`, which produces fixed lowercase English like "program 5 NAME", "scale 2" and "favorites". Only the "WriteChangesList" wrapper comes from the string table, so the item names never follow the user's language. I will leave `describe` alone, since other callers probably depend on that stable wording. Instead, `summary` will build its own lines from the CompareSlotProgram, CompareSlotScale, CompareSlotOctave and CompareSlotFavorites resources. It substitutes %1 with the 1-based index and appends the trimmed program name. The cut to the first five lines and the "more" flag stay the same, and the header comment needs updating.

Localized labels are longer, so I am also widening the compare dialog's columns and controls. Its rows will use drawFittedText so long text shrinks instead of being clipped, and the list gets explicit background and outline colours for the dark scheme. The manager test and the CLI test expect "program N" and will now expect "Program N", which pins down that the summary comes from the English slot strings.